Wherever a journey's legs are shown or printed, each place decides on its own whether a leg goes on in the vehicle of the leg before it. The print-shelf summary text also lists such a leg's line a second time. I want one shared rule, applied the same way everywhere.

In DetailDatenAusFahrt I currently fetch the previous leg only when t > 0, then call BleibtImFahrzeug on it and the current leg. The result sets Weiterfahrt, and it sets MinUmstZeitOhneErh to 0 instead of the leg's TFMinUmstZeitOhneErh. The display, schedule, list and print code repeat the same guard by hand. DruckablageText never asks the question at all, so a continued leg adds its line to the text again. I add an index-based overload next to the pair version. It returns false when i < 1, when i >= Count(), or when either leg is null. That keeps the bounds and null handling in one place.

I prefer this over a local lambda at each caller. TeilFahrtDrucken needs to ask about i + 1 from the last leg, and the overload answers false there. The ohneAufenthalt dereference of naechste is only reached when weiter is true. That is probably fine if naechste is leg i + 1, but it still needs a look. Tests should check three things. The first leg never counts as continued. A continued leg shows Weiterfahrt with zero transfer time. The summary text names a continued line only once.